On a large scan, the same warning line can be printed many times, burying useful output. Users want to choose whether to see every warning, each distinct warning only once where it first appears, or none. The warning count should still include every warning, whether printed or not.

Today WarningSink::warn formats the line, writes it to the stream, and only then bumps count_. So the count equals the lines written, and there is no way to write fewer lines. I want the sink to have a mode. In "all" it behaves as now. In "once" it writes each distinct formatted line the first time it appears and drops later repeats. In "none" it writes nothing. In every mode count_ still counts every call, so any summary or exit logic that reads the count stays the same whatever mode is chosen.

For "once" I key on the whole formatted line, not on the format string. Two warnings with the same format but different arguments are different messages. I keep the seen lines in a StringMap from our util and use tryEmplace to test and insert in one step. The count increment moves to the top of warn, and "none" returns before doing any formatting work. The mode is set with a setter after construction, so existing callers keep the default of kAll. The command-line parser also needs a --warnings option that takes all, once or none, and the driver has to pass that choice to the sink. Tests should check that repeats are dropped, that first-seen order is kept, that lines differing only in their arguments are both written, and that the count is the same in all three modes.